The step interpreter's loop has two separate out-of-line calls, one for a made value's block (MADE) and one for append's store (APPEND). Both exist only to keep the loop's registers free for the steps that compute. Having two such calls, each with its own failure branch in the loop, adds code to the hot dispatch loop. The two steps should go through a single out-of-line call. The behaviour must stay exactly as it is now: a MADE failure returns through the general path with the code kept, and an APPEND failure declines.

Today `made_step` and `append_step` are both `[[gnu::noinline]]`. Each exists so that its work stays out of `exec`'s loop and the loop keeps its registers. `made_step` builds r[reg]'s block in one of three ways: through `read_made` when `s.arg` is zero, through `block_made_of<true>` when the expression makes a block, and through `block_of_values` otherwise. `append_step` calls `append_in_room` on r[reg], r[reg+1] and `s.right != 0`. In the loop, a MADE failure sets `*chose` and returns `s->read`, while an APPEND failure jumps to `declined`. That means two call sites, two failure paths and two outlined functions that do the same kind of job.

I'll merge them into one `store_step` that checks `s.code` first. For APPEND it returns `append_in_room(out, out[1], ...)` right away, which is the same as `r[s.reg + 1]`, so append never touches `s.expr`. The MADE and APPEND cases then fall through to one call. On failure, the `[[unlikely]]` branch tests `s->code` again and picks either the return that keeps the code or `declined`. Testing the code a second time is only done on the cold path, and I think that is cheaper than keeping two call sites in the loop. Another option is for the helper to return a three-way status, but that would change the result type for nothing. A bool plus a code check keeps things simple.

I'll search the project for any other callers of `made_step` or `append_step`, since both names go away. Tests should check three things. A MADE step whose block fails to build still sets `chose` and returns its read index. A failed append still declines. Successful appends and made blocks, with and without arguments, give the same cells as before.